The Tatar generator mishandles several groups of lemmas. Multi-word lemmas such as "ярдәм ит" or "тимер юл" are inflected as one long word, so the stem class and vowel harmony come from the wrong word. Verbs and nouns ending in ю or a [йе]-type е get wrong suffix joins. The negative verbal noun does not follow harmony. Loanwords like такси or кофе get front or [ий]-style endings where Tatar uses back suffixes and plain-vowel possessives. I want these lemmas to inflect the way a speaker writes them, and I want tests that lock that behaviour in.

Today `TatIsBack` takes the whole lemma. It checks for a consonant plus final ь, then scans back through the string for the last vowel. For "тимер юл" that vowel happens to be right, but for "ата-әни" or "ачык зәңгәр" the answer depends on the whole string, not on the word that carries the suffix. The stem class has the same problem. A syllable count over "ярдәм ит" reaches three, so ит stops being treated as a one-syllable -ар stem, and the aorist and infinitive come out wrong (the tests want итәр and итәргә). The fix is to treat the fixed words as an unchanging head and to inflect only the last word.

I see two ways to do that. One is to make every suffix rule aware of word boundaries. The other is to run the existing generators on the last blank-separated word and prefix the head onto each non-empty form. I take the second. It keeps the rules untouched, and it gives me an exact test: every form of the whole lemma must equal the head plus the same form of the last word alone, and empty cells must stay empty. Harmony works a little differently. A separate `LastWord` also splits on hyphens, so ата-әни and әти-бала take the harmony of their last part. If that part has no vowel, it falls back to the whole lemma. Paradigm splitting goes only by blanks, because a hyphenated compound is still written as one inflected unit. One edge case is an irregular present given as a whole phrase ("килеп йөри" for "килеп йөр"). That form still has to come out as the full phrase, so I need to check how the Present flag passes through the split. The adjective and participle paths need the same treatment.

For ю, the letter stands for [йу], so at a suffix boundary it behaves like a consonant. `EndsInVowelForPossessive` already excludes у/ү and has to exclude ю as well, which gives аюы and сөюе. The verb ю needs the consonant-stem endings: юарга, юам, юмыйм, юып. A final е that sounds as [йе], as in бие, is different. Its й fuses with a following suffix vowel, which gives биим, бии and биячәк, while бию and биеп keep their spelling. I'll pin a broad set of paradigm codes for both verbs so that a later change to one suffix rule can't quietly break them.

I need to look at the negative verbal noun (-мау/-мәү) and the agent noun built on it (-маучы/-мәүче), because they should follow the stem's harmony. A small table of бир, эшлә and укы covers both.

Loans need a flag-driven rule. When `Loan` is set, back suffixes apply whatever the last vowel is (таксига, кофега). The exceptions are words ending in ия, ея, ие or ье, and words ending in a consonant plus ь. An explicit `Harmony` value must still win over the loan rule. In `Possessives`, a final и normally gives the native [ий] pattern (әтием, әтисе). For loans it has to fall through to the plain-vowel branch instead, giving таксим, таксисы and таксибыз. The test should check both the loan and the native word side by side.

These tests pin down several things: the last-word identity for verbs, nouns, adjectives and participles; hyphen harmony; the ю and бие paradigms; negative-noun harmony; loan harmony and possessives, together with the native -и contrast; and the rule that an explicit harmony override always wins.